temperd can turn rtl_433's JSON lines into readings only when they come through its JSON-lines source. The same events also reach it over an MQTT topic, and those should be read with the same rules and the same --match filters, so both sources agree on what counts as a reading.

Today JsonLinesSource::ReadingFromLine is a const member. It parses a flat JSON object, explains a drop through the Dropped out-parameter, and checks each key/value pair of matches_ before it goes on to build the reading. The MQTT source has no JsonLinesSource of its own. It still needs exactly this logic, but with its own match list taken from its settings. Copying the parsing would let the two drift apart.

I'll add a static overload that takes the matches explicitly and put the body there. The existing member then just forwards matches_, so current callers and their behaviour stay as they are. I'm keeping the function static rather than building a throwaway JsonLinesSource, which probably needs a file or stream. The remaining body should only touch its arguments, and I need to check that it uses no other member state besides matches_. The new overload takes Dropped with no default, so MQTT callers pass it explicitly. Tests should show that an MQTT payload with a non-matching --match is ignored while a matching one is reported. The existing JSON-lines tests should keep passing unchanged.